Setting a wallpaper from a picture that is not a BMP currently asks the user whether to convert it, then writes a BMP next to the original. If a file of that name is already there, it asks again before overwriting. This clutters the user's picture folders and can collide with their own files. The wallpaper should be set without asking, and the user's folders should be left untouched. Only one leftover copy should exist at a time. Backgrounds should also work on Cinnamon and MATE as well as GNOME. When the desktop is unsupported, the user should be told so plainly.

Today SetWallpaper turns a non-BMP picture into a BMP beside the source, so "a.b.jpg" becomes "a.bmp" in the same folder. It asks first and returns false when the user says No. If "a.bmp" already exists, it asks "exists. Overwrite?" again. The backend, TGSettingsWallpaper, only knows org.gnome.desktop.background. The problem comes from the copy's location: writing into the user's folder forces both prompts, and it can clobber an unrelated picture that happens to share the name.

I'll put the copies in our own data folder, $XDG_DATA_HOME/Ambertide/Wallpaper, exposed as WallpaperCopyFolder(). Because the folder is ours, there is nothing to ask. Every new wallpaper removes the previous copy, so at most one stays. Setting a BMP directly leaves none, and so does "(None)" or a failure path, probably. I keep the copy's base name, so "a.b.jpg" gives "a.bmp" there, and that name doesn't need to be unique. For the desktop, I'll add TDesktopKind and DesktopKindOf, which read the colon-separated $XDG_CURRENT_DESKTOP without regard to case. TGSettingsWallpaper then picks the GNOME, Cinnamon or MATE schema and is Available() only when both gsettings and that schema are present. The user-facing text, kNoWallpaperDesktop, is shared so the test can compare against it.

Tests should pin down several things. The copy lands under XDG_DATA_HOME as a readable BMP of the right width. The picture's folder keeps exactly its files, with the existing 5-byte a.bmp untouched. No prompt appears. A second picture leaves only c.bmp in the copy folder. Setting a BMP applies it as-is and empties the copy folder. An unsupported desktop gives a plain message. The header comments need updating too, since the "after asking" and "declined" wording no longer holds.